The GNOME and X11 accessibility backends each carry their own copy of the window-change observer bookkeeping. That copy covers notification-name filtering, an "alive" flag so a callback can destroy its observer, a raw-pointer registry on the owner, detach-on-owner-destruction, and snapshot iteration while notifying. The two copies are nearly identical and easy to let drift apart, and the hand-rolled lifetime handling is fragile. I want both backends to share one implementation of that common behaviour. Each backend should keep only its own logic for deciding when focus or a frame changed, and what observers see must stay the same.

Today GnomeAccessibility::Observer derives straight from WindowChangeObserver and does everything itself. It pushes `this` into the owner's `observers_` vector and erases itself on destruction. It flips a shared `alive_` flag so a callback that deletes the observer doesn't lead to a use-after-free. It implements addNotification against the four known names, and `deliver` checks the registered names and copies the callback before calling it. The owner keeps raw pointers, calls `detach()` on each in its destructor, and in onStateChanged it walks a snapshot, re-checking membership so that observers destroyed or created by callbacks are handled. X11Accessibility::Observer repeats almost every line of this. The only real difference between them is the trigger logic. GNOME compares the remembered focused window and frame after a shell state change. X11 reacts to TreeChange kinds and geometry on the focused client's frame.

My plan is to move the shared half into a common base in platform/window_change_notifier.h. It takes the callback and exposes focusChanged() and frameChanged(moved, resized). It owns the name filtering and the "callback may destroy me" guard, so the ordering stays as it is: focused-window before main-window, moved before resized, each later delivery only if the observer still exists. For the fan-out I'll stop hand-rolling a registry and give each owner a Subject of its own, a `Subject<bool>` for GNOME, sent after the owner has updated `lastFocusedByPID_`. Each observer subscribes in its constructor and keeps the Cancellable. That lets me delete the `observers_` vector, the snapshot loop, `detach()` and the custom destructor, so `~GnomeAccessibility()` can be defaulted. I'm choosing this over keeping the vector and only factoring out `deliver`, because the pointer registry is exactly where the lifetime bugs would live, and Subject/Cancellable is already the project's idiom for this.

With the subscription held by the owner's subject, the observer only ever runs while the owner exists. So `owner_` can become a reference and the `if (!owner_) return` guards go away. I do still need to confirm two things. First, that a Cancellable outliving its Subject is harmless when an observer is destroyed after the owner. Second, that Subject::send tolerates subscriptions being cancelled or added during a send. The old snapshot loop handled both, and subscribers added mid-send were not notified in that pass. I'll check whether Subject matches that.

There is a behavioural difference between the backends that I have to preserve. GNOME delivers nothing when focus moves to no window (`if (focused_) focusChanged()`). X11 deliberately notifies even when the focused window closed, per its comment. Frame changes on GNOME fire only when both the old and new frames are known. I keep the existing `remember()` call in the constructor, and the subscription is set up after it.

Beyond this file, the X11 observer gets the same treatment with a `Subject<TreeChange>` it subscribes to. Both headers swap `std::vector<Observer*>` for the subject, with the X11 one including core/subject.h. Whatever forwarded tree changes to observers in X11Accessibility then has to send on the subject instead. The nearby move of X11 event callers to typed `conn_.on<...>` handlers is separate cleanup and doesn't interact with this.

Tests should cover several cases: only registered names are delivered and unknown names are rejected by addNotification; a focus change yields focused-window then main-window; a move plus resize yields both, in that order; on GNOME, losing focus to no window yields nothing. They should also cover a callback that destroys its own observer mid-delivery with no second delivery and no crash, an observer created inside a callback, and an owner destroyed before its observers.